The shared colour picker opens as a free-floating top-level window that belongs to no other window. When someone opens it from a window such as the batch screen's colour boxes, it can end up hidden behind that window. It does not minimise or come back with it, and on first show it is centred on the screen rather than over the window that asked for it. It should sit over the window that opened it and follow that window while it is up, but because it outlives those windows it should belong to none of them between uses.

Right now fGradient::Init runs beginInit and the modal loop with the dialog still parentless. On its first show, showEvent centres it on the screen geometry. The window manager has no reason to tie it to the window that opened it, so stacking and minimising are not linked. The dialog already has dialogParent(), which probably resolves the owner set through setOwner. The fix is to reparent to that owner for the length of Init, keeping windowFlags() so it stays a top-level dialog. A scope guard then drops the parent again however Init exits, including on a throw, since the picker lives longer than any owner. A permanent parent is ruled out for that reason. Centring in showEvent should only happen when there is no parent, because QDialog places itself over its parent.

The edge cases: the second use must reparent again after the first released it. An owner that is hidden should not become the parent. That is presumably dialogParent's job and still needs a look. fBatch has to call setOwner(this) on the shared picker, because its step‑2 colour boxes open it.

The test should show a real owner and wait until it is exposed. Then, inside runModal and over two uses, it should check that parentWidget() is the owner, that the dialog is still a window, that windowHandle()->transientParent() is the owner's handle, and that the dialog's frame centre lies within the owner's frame. After each Init the parent must be null again. Last, with the owner hidden, Init must run with no parent.